Klondike keeps its own hand-written bookkeeping for the stock, the card on top of it and the waste. It also has its own code to deal three, to turn the waste back over and to draw the stock edge and the waste fan. Other games already do these same jobs with shared pieces. Klondike should use those shared pieces, so that there is one copy of the logic to fix and test. Play must not change: dealing, the three-card deal, exhaustion, the redeal, the sounds, the back-ups and the on-screen layout should all behave exactly as they do now.

Today KlondikeTable holds three loose fields: `stock` (face-down cards under the top, last one next), `stockTop` (NoCard once exhausted) and `waste` (bottom first). A private `takeStockTop` pops the back of `stock` into `stockTop`, or sets NoCard when nothing is left. `dealThree` loops up to three times. Each pass plays "one_move.wav", pushes the top onto the waste and calls `takeStockTop`. `redeal` reverses the waste into the stock and takes a new top. The layout draws at most five edge cards and a waste fan with an extra edge card when there are more than three cards. All of this repeats what the shared pieces in RulePieces.h already cover.

I plan to replace the three fields with one `DrawStock talon` member and remove `takeStockTop`. `deal` becomes `talon.fill(...)` on the leftover deck range. `dealThree` loops over the count returned by `talon.deal(3)` and plays one sound per card dealt. `redeal` keeps its empty-waste guard, its back-up and its selection drop, then calls `talon.redeal()`. `clickStock` still picks between dealing and redealing by testing `talon.top != NoCard`. In the layout, the exhausted check goes through `talon.exhausted()`. The stock passes stock-plus-top to `LayFaceDownPile`, and the waste goes to `LayFan` with a `FanLook` that sets the placeholder code.

I considered keeping the loose fields and wrapping the shared helpers around them. That leaves two places that know how a top is taken, which is the very duplication I want gone. A single member also keeps the defaulted `operator==` on the rules cheap and correct. The cost is that every test which lays a table by hand has to write `talon.top`, `talon.stock` and `talon.waste`. This test file is mostly that rename. The window tests and the layout tests need the same edit.

The edge cases are what make the swap risky. The old `takeStockTop` only sets a top while cards remain under it. So dealing the last card leaves the stock exhausted and shows just the redeal mark, never an empty stock top. I still need to check that DrawStock's `fill` and `deal` follow the same rule: the back of the vector comes up next, and an empty stock means NoCard. A redeal must bring the waste's first card up first. A redeal with an empty waste must do nothing and save no back-up. A waste selection must be cleared by both a deal and a redeal, while a column selection survives. The sound count must equal the number of cards actually moved, which can be fewer than three.

For layout, I have to confirm that `LayFaceDownPile` caps the slanted edge at five and puts the top window where the old code did. I also need to confirm that `LayFan` produces the edge key and the fan keys that Klondike used before, since the call now passes only the top key. The StockEdgeAndRedealMark and WasteFanWithItsEdge cases should catch any drift there.

The tests should keep every expectation unchanged and change only the field paths. That shows the behaviour survived. They should pin down these facts: the initial deal leaves deck[23] on top with the 23 other cards under it and an empty waste. Eight clicks move 24 cards with 24 sounds and 8 back-ups. The ninth click redeals silently with one back-up. The second round deals the same order. Each short-stock case leaves exactly the listed waste, top and stock. The redeal needs a waste and drops only a waste selection.